The graphics editor's status bar gives its coordinate, size and colour panels fixed widths worked out from the font height. In some languages or fonts a caption or a five-digit value gets cut off, and the bar never uses the spare room. The bar also never shows the current zoom level. Zooming from the keyboard only works with the keypad's keys; Ctrl with the main keyboard's plus (shifted or not) and minus does nothing. The panels should always fit their text, the zoom should appear as a percentage, and the main-keyboard zoom keys should work.

Today the constructor builds the status bar from pairs of labels: a caption such as "X:" and a value panel. Each gets a width that is a multiple of the font height: 2, 4 or 5 times it, or one and a half times it, rounded with std::nearbyint. AddStatusPanel then applies that number with setFixedWidth. Those multiples were guesses about how wide "X:" or a pixel count would be. They can be too narrow for a translated caption or for a five-digit coordinate in a wide font. They can also be too wide elsewhere, which wastes space that the hint line could use. Nothing in the bar reports the zoom either, although the menu has zoom in, zoom out, actual size and best fit.

I'll stop fixing widths and set a minimum instead. AddStatusPanel will measure with the label's own QFontMetrics and take the largest of three values: the width passed in, the caption's advance plus a small margin, and, for a value panel only, the advance of "00000" plus a margin. A value panel will always fit five digits, and a caption will always fit whatever language supplies it. Because it is only a minimum, a label can still grow if the text ever runs longer. The passed width keeps a different job. I'll give the first caption of each group (X, W, R) one font height, which spaces the groups apart, and pass 0 everywhere else so the measurement decides. I'm not tuning the multiples again, because any fixed guess breaks for some font or language. The oneAndHalf constant goes, and with it probably the need for <cmath>. std::max over an initializer list needs <algorithm>, which I still need to check.

I'll add a framed value panel, ZoomStatusPanel, at the end of the row. Its minimum width is raised to fit "00000 %" in its font, so a large percentage and its sign are never clipped. A new ShowZoom(int percent) writes the number followed by " %". It needs a declaration in the header next to the other Show* members. I still need to find where the view's scale changes, probably in the zoom commands and in the scroll or view tool, and call ShowZoom from there. Otherwise the panel stays empty until the user zooms, and the level should also be shown when an image is first opened.

For the keys, the zoom items already carry one shortcut each; the new comment implies it is the keypad's. I'll keep it and add more with setShortcuts. Zoom in gets Ctrl+Plus and Ctrl+Equal, so that on layouts where plus needs Shift the unshifted key on the same cap works too. Zoom out gets Ctrl+Minus. Reading shortcut() first keeps whatever zoomItem set up, rather than my restating it.

There are some edge cases to keep in mind. If the existing shortcut were already Ctrl+Plus the list would hold a duplicate, which is harmless but worth checking. Ctrl+Minus must not clash with another command's shortcut in this form, and nothing in this part claims it. With minimum widths the bar can widen when a value passes five digits. That is acceptable, and better than clipping.

A test should check that the zoom in and zoom out items hold the keypad shortcut plus the new main-keyboard ones. It should check that every status label's minimum width is at least its caption's advance, and for value panels at least "00000" in its font. It should also check that ShowZoom with a value such as 150 leaves "150 %" in the zoom panel.